The sound layer has no way to make the computer's beep. Code that wants a short alert tone has nothing to call, so the beep never sounds through the audio path the game already uses. There should be a plain `Beep()` call that sounds a short tone on the one-shot channel, next to the wave-file calls. It should work with both the SDL backend and the test audio backend.

Today the free functions `PlayWaveFile`, `PlayWaveFileLooped` and `StopWaveFiles` forward to `audio::backend()`. Nothing exists for a plain beep. I add a `Beep()` next to them that calls a new backend `beep()`. In the SDL backend I synthesize the tone instead of shipping a wav. It is 150 ms of 880 Hz at amplitude 9000 with short ramps at each end, written for both channels at `m_frequency`. I build it once into `m_beepSamples` and load it with `Mix_QuickLoad_RAW`. That function does not copy, so the buffer has to live as long as the chunk, and the destructor must free `m_beep`. The beep plays on channel 0, the one-shot channel, after halting it, so it cuts off any one-shot that is still playing. If the device is not open, or loading fails, it returns quietly. The fake backend in the choice tests probably only needs to log "beep".

The SDL test renders to the disk driver. It plays a loud tone file synchronously, waits briefly, then beeps. It checks the recording for samples above 15000 (the file) and for samples between 6000 and 9000 (the beep). That band works because the beep's peak is 9000, so the test confirms both sounds actually reached the output. The choice test only pins that the last log entry is "beep".